The display-loss test in the scanner tests has assertions formatted by hand in a way the project's formatter would rewrite. The lambdas passed to Eventually are broken mid-expression, and one stream chain wraps early. Bring the file in line with the formatter's output, with no change to behaviour, so later formatting runs leave it alone and diffs stay clean.

In ScansGoOnWithoutTheXServerAndAWindowComesBackWithIt, two assertions pass single-line lambdas to Eventually. Each lambda is split at the `!=` and its continuation is aligned under the call. The streamed message after each ASSERT_TRUE then sits on its own indented line. The EXPECT_TRUE on WaitForScans(3) is wrapped even though it would fit on one line. This is probably what the formatter rejects. I will give each lambda body its own line and close with `}))` so the `<<` message follows straight on. The longer "the window tried the display again" message gets a second, aligned line for fServer->Errors(). The WaitForScans line I join into one.

The strings, the order of Kill, Scan and the waits, and the checks themselves stay exactly as they are. Only whitespace and line breaks move. The include order in another file is being tidied in the same pass. No new test is needed. The test should simply still pass, and running the formatter over the file again should produce no changes.